Pressing F5 in the ORVO calibration window should open the point-entry dialog, so the operator can work with the calibration point there. Today it does not. The existing shortcut test must keep passing once the dialog appears, and must not hang on it.

The shortcut test clicks F5 on `fraCOMM->cmbPort` and expects `captureRequested` to fire exactly once. Once F5 also brings up the point dialog, which `window->InputBox()` exposes, the dialog probably runs modally. A bare `QTest::keyClick` would then block inside its event loop and the test would never reach `QCOMPARE`. So the test has to close the dialog by itself. I queue a zero-delay `QTimer::singleShot` that calls `reject()` on `InputBox()`. Because the timer is bound to the dialog as its context object, it is dropped if the dialog goes away. The timer fires once the dialog's event loop starts spinning. This means including `QTimer` and the `PointDialog` header.

I cancel rather than accept because the dialog's contents are not what this test checks. The expectation that capture still counts one even after cancelling pins down how F5 and the capture signal relate. I need to check that the window really emits `captureRequested` in that path, either before the dialog opens or regardless of the dialog's result. A separate test should cover accepting the dialog.